Running the program with -h or --help doesn't give help. It is treated as a usage error, and at least --help prints only the short usage line to the error stream and exits with status 1. New users have no easy way to learn the basics. These flags should print the usage plus a short orientation to standard output and exit successfully. The orientation should cover sessions and attaching, detaching, finding commands and key bindings, where configuration is read from, and the manual page.

In entry_scan, each word that starts with a dash is checked in turn. A bare "--" ends option parsing. Any word whose second character is also a dash gets entry_usage written to err and returns ENTRY_USAGE, which vorn_main turns into exit status 1. So --help is always an error, and -h probably falls into the short-flag handling and fails there too. I'll test for exact "-h" or "--help" before the long-option rejection and return a new ENTRY_HELP result. It must come after the "--" handling so that a -h following "--" stays an ordinary argument. The match is exact, so something like "-hx" is unaffected. ENTRY_HELP has to be added to the entry_scan_result enum wherever that is declared.

vorn_main handles ENTRY_HELP by calling a help printer on stdout and returning 0. Help is a request, not a mistake, so it belongs on stdout and should be pipeable. The printer reuses entry_usage so the synopsis isn't duplicated. It then adds a few orientation lines, the command examples and the manual line using program_name(). The list of config files comes from default_config_list with ':' turned into spaces so it reads naturally. Tests should check that -h and --help both exit 0 and write to stdout, not stderr, that another unknown long option still exits 1, and that "-- -h" is not treated as help.